In the main frame, Ctrl+T should open the patient window's "Trabalho" and Ctrl+E its "EMO" from wherever focus is, as long as a patient window is open. Today these keys do nothing unless focus happens to sit where the patient window's own actions can fire. That makes the two most-used jumps slower than they should be.

ChildWindows tracks the patient window through m_patients. It moves the window's container to PatientWindow::kFramePosition and follows rights changes. Nothing at frame level maps keys to the patient window's actions. Those actions, reached through actGoTrabalho and actGoEMO, probably carry no shortcut that works once focus is elsewhere in the MDI frame. I'll create one QShortcut per key, parented to m_frame, so it works anywhere in the frame. Each one looks up the live patient window when it fires and triggers the matching action. I won't store action pointers up front, because the patient window can close and reopen, and the live() check covers the case where no window is open. Calling trigger() runs the action's own handlers, so any prompts it already shows still come first.

A small table of key and member-function pair keeps the two cases identical. The test should register a fake jobs window, make the frame active, and send Ctrl+T. With no worker chosen yet, it should see the kSelectWorker prompt.